When a maildir folder is listed, only the header fields of each message are read, for speed. Anything asked of a mail item after that, such as its class or its body, must still come from the full message file, not from the partial headers-only read. Otherwise a delivery report or a meeting request could be reported with the wrong class or an empty body. This needs a test that pins it down.

The existing maildir test checks what the system asks of each kind of message. It does not cover the order in which things are asked. A listing that reads only the header fields probably keeps a lightweight parsed view for Subject, SenderEmailAddress, To and TransportHeaders. If Class or Body are then served from that same view, they would be computed without the MIME structure. A multipart/report would not come out as olReport, the meeting invitation would not come out as olMeetingRequest, and the body text would be missing. I want a test that touches header-only properties first and only then asks for Class and Body, so that it exercises the lazy upgrade to the whole message.

I deliver the dsn.eml and meeting.eml fixtures, look both up by id, and read their headers, including a check that the raw TransportHeaders still contain the CRLF-terminated Subject line. Then I assert the classes, and that the body contains the wrapped "could not\r\nbe delivered" text. Finally I re-read Subject, which pins down that loading the whole message does not disturb the header values already returned. Whatever code caches the headers-only read probably needs a look too, to be sure it falls back to a full parse.